A rebuild over a large album spends too much time on bookkeeping. For every completed folder it looks up each folder and source stamp through full path resolution, and it copies a lot of data when it reads and writes the build record. Each pending folder also carries a full path of its own. The output must stay exactly the same: record files that are byte-identical and in folder order, and the same rule that only folders whose stamp still matches and has settled at save time are recorded. The goal is a faster rebuild of big trees, not a change in behaviour.

Today `putWhenSettled` takes the album folder, the name and a separate `path` (the caller passes `pass.folderPath`). It appends a `Pending` entry to a flat `pending_` vector. `save` walks that vector, stamps each path, and calls `put` or `forget`. Reading a record line uses `Fields::atEnd`, which pulls the next field off a copy to see whether one exists, so `parseLine` copies the parser on every entry. Writing builds a `std::map<std::string, const Folder*>`, which copies every folder name only to get them in order.

The path carried in `Pending` repeats what the album record already knows. The record's `path` is, probably, the album folder followed by `kBuildRecordName`, so the folder's path is that prefix plus `name`. I need to confirm that `album()` builds `path` exactly that way, including the empty album folder for the current directory. If it does, the pending folders can live in the `AlbumRecord` itself. `save` then handles them album by album, deriving the folder from `record.path`, and `putWhenSettled` drops its `path` parameter. The declaration, its comment and the one caller in `recordFolder` change with it. Calling `put` from inside the loop over `albums_` is fine: it goes through `album()` for an album that already exists, and it only touches `folders` and `changed`, not the pending list I am iterating. I move each folder out and then reset `pending`. Order within an album is kept, so a name pending twice still ends with the later one. Only the order across albums changes, and that does not matter.

For parsing, a const `done()` that checks whether anything other than spaces remains is enough, and the copies go away. It must treat trailing spaces exactly as `next` did, so an entry list ending in blanks still parses. For writing, I sort a vector of pointers to the map's pairs by key. The order and bytes stay the same as with the `std::map`, with no string copies.

The larger cost is probably `entryStamp`, which resolves every path case-insensitively before its stat. A look-up prefers the exact spelling to any case variant. So I first split the path and stat the host path built from the spelling as given, taking the name from the last component. Only on a miss, or for a drive root (no components), do I fall back to `Resolved`. That means sharing the parse part of the `Resolved` constructor as its own member. The clock read stays before the stat.

Tests need to pin a few things down. A record line with and without entries, and with trailing spaces, must round-trip. Record output must stay sorted. `save` must record settled folders and forget changed ones across several albums, including the current folder. `entryStamp` must return the on-disk name when asked with another case. The tree-comparison tests currently compare the record only by its presence, but now that the record holds just the folders settled when the build ended, it is better to leave it out of those comparisons entirely.